The trading file reader's handling of line endings is not pinned down at the edges. A file that starts with a bare line feed, and a CR LF pair ending a line, should split into lines the expected way. A short record should then fail with the list-index error, not be misread.

The reader already has tests for a byte-order mark and for a leading CR LF before a normal record; both of those still yield the value "a". What is not covered is a file whose very first byte is a lone "\n", and a name line closed by "\r\n" followed by one short line. If the splitter ignored a leading bare LF, or counted CR and LF as two separate breaks, the line indices would shift. A missing line could then be silently treated as empty, or the wrong line read as the value. The lookup after the name line has to fail at index 2 with "List index out of bounds (2)" in both cases, and the file has to come back untouched.

I am adding two rows to readFile_data rather than a separate test function, because the existing table already carries input bytes, expected values and expected error text. The first row puts the name on the second line behind a bare LF, with nothing after it. The second has exactly two lines if CR LF is one break. If CR LF counted as two breaks, an extra empty line would appear and index 2 would exist, so this row catches that mistake. The line-splitting code in the reader probably needs a look to make sure it treats both endings this way.